In the chart view's select mode there is no way to move a selection or a floating block from the keyboard. Up and Down only change the sample slot, and Left, Right and Enter do nothing. Users want the arrow keys to shift the selected notes by one grid step or one lane, and Enter to drop a floating block. This would allow precise placement without dragging. When nothing is selected, Up and Down should keep moving the sample selection.

Right now OnKeyDown maps Up to MoveSlotSelection(-1) and Down to MoveSlotSelection(1), and it has no cases for Left, Right or Enter. I'll fold all four arrows into one case. The tick step is TICKS_PER_CELL divided by the editor's MainGridDivision(). Up is a positive tick step, because the chart grows upward. Left and Right give ±1 lane. The case hands both values to NudgeSelection, which lives beside ShiftBlock and PasteCommand. If NudgeSelection returns false (not in select mode, playing, nothing selected or floating), I fall back to the old slot behaviour, but only for vertical keys. A positive tick step maps to -1 to match the old Up. Enter calls DropBlock(0) only in EDIT_MODE_SELECT when m_nSelState is at least SEL_FLOATING.

Separately, OnLButtonDown should reset m_nAutoScrollStamp to -1 on every press. Then the idle loop's auto-scroll timing starts fresh each time, instead of reusing a stamp left over from an earlier drag.

Tests should check these points. A nudge at tick 0 doesn't go below the chart start. Lanes are clamped between FIRST_LANE_CHANNEL and LAST_CHANNEL. With SEL_SELECTING and no notes selected, Up still moves the slot. Left and Right with nothing to move are a no-op. Enter drops the block only while it floats.